When the user picks "选择数据……" in a chart page's data-table item and the chosen file ends up binding nothing, the item keeps showing "选择数据……". The plot is still bound to its old dataset, so what the item shows no longer matches the plot. This happens when the dialog is cancelled, the file is missing, a dataset with that name already exists, or the file cannot be read. In all of these cases the item should show the plot's current dataset name again, the same way the page refresh shows it. The view should not be repainted.

Today `CreateDatasetFromFile(plot)` only sees the plot. On each refusal it returns nullptr and never touches the property item. The cases are a cancelled browse, a missing file with its message box, a name already in the manager, and an adapter whose `Open` fails. `OnDataTableChanged` then returns false. Its header comment says the item is left untouched and that the page shows "the item's text from before". But the item's text at that moment is the choice "选择数据……" itself, so the user is left looking at that instead of the dataset the plot still uses.

I will pass the item into `CreateDatasetFromFile` and add one helper that writes the plot's dataset name back into it. The helper does nothing and returns false when there is no item, the plot has no dataset, or the chart has no dataset manager. That matches what the refresh would show, which is nothing in those cases. I call the helper on the cancel, missing-file, name-taken and open-failure paths. I don't put the write in `OnDataTableChanged` after a null result. The unsupported-format path and the dataset-doesn't-suit-the-plot path should leave the item holding the choice, and the unsuitable dataset stays in the manager under the file's name. A blanket restore would blur those two. The page side gets its own restore for the data-table item: a check that the item's data is the page's table id, which then calls the same helper. So even where the step leaves "选择数据……", the page ends up showing the dataset.

The early return when `manager` is null needs no restore, because the helper would refuse anyway. The header comments for `CreateDatasetFromFile` and `OnDataTableChanged` need rewording. They should say the item shows the plot's dataset again, except for the unsupported-format and unsuitable cases, and that a page shows it again after a false return.

The data-file tests should check the item text directly, "井数据", after a missing file, a cancel, a taken name and an unreadable empty file. They should check that an unsupported format leaves "选择数据……" at the step level. The page-level test should cover both a cancel and an unsupported `.bin` file. Each should show "井数据", keep the plot on its wells dataset and add no repaint, and together they should produce exactly one "不支持此文件格式！" box.